When Lomvu's window closes, the process can stay alive a little longer while background work finishes. If the user launches Lomvu again in that moment, the new launch should not open a second window on the same store beside the closing one, and it should not hand its link to an instance that can no longer answer. It should wait for the closing process to end, for a bounded time, and then start as the only instance. A launch while Lomvu is running normally should still hand over as it does today.

Today the single-instance check in `start` calls `prepare`, then tries `listen`; if that fails it forwards the message to whoever holds the socket. Nothing ties the check to the process's lifetime. Once `app.exec()` returns, nothing answers on the socket any more. Yet the process may still be running, closing the window, the screens and the store. A launch in that window probably either forwards into a server nobody serves, or, once the socket is gone, listens and opens the same store beside the dying process. Keeping the server listening longer does not help, because there is no event loop left to answer it.

So I want something that lasts exactly as long as the process: a lock file beside the socket. Its descriptor is kept in `m_lock`, and the kernel releases it at exit. `main` calls `keepLockUntilExit` so that the destructor leaves the descriptor open. Without that call, for instance in tests, the destructor closes it. `stopListening`, connected to `aboutToQuit`, closes the server and drops the watcher, so the lock is held while nothing listens. The new `lock()` returns true, false, or nothing with `m_error` set. `start` then loops under a deadline of `closingWaitMs` (10000). If it gets the lock, it listens. If it gets the lock but someone already listens, that is an earlier build without the lock, so it forwards. If the lock is taken, it forwards. `forward` reports through `connected` whether anyone accepted: a connection that then fails is a real failure, while no listener means the instance is closing or still starting, so the launch waits and retries. The `check` and `noFile` texts move to file scope so the lock path can use them.

The test should start one instance, call `stopListening`, and launch a second on another thread. It checks that the second does not return within a second, then destroys the first and requires the second to come back `listening` within `closingWaitMs`.